Fetching with delete-after-read is slow on large mailboxes. Each message is read and a durable copy is written. Then DELE is sent and its reply awaited before anything else happens. So every deleted message costs its own round trip and its own directory sync, while kept messages already stream through the pipelined RETR window. Deleting runs should go at about the same pace. The promise must still hold: no message is marked for deletion before its copy is whole and on disk. A refused DELE, a dropped connection or an oversized message must behave as it does today.

Today Retrieve does everything in line. It resets the part state and asks StartRetrieval for the RETR reply. It then clears the message fields and reserves RawLines from the LIST size. Next it reads the header through ReadHeaderLines and the body through CaptureBody, with a TMessageReader bounded by LimitBytes(MaxMessageMb). If the message is over the limit it throws the "larger than … MB (max_message_mb)" error. Otherwise it dispatches the body, and with DeleteOnRead set, DeleteOnServer calls SaveMessageCopy and then DeleteMessage. SaveMessageCopy writes, fsyncs, renames and syncs the directory. DeleteMessage sends DELE and reads its reply. Nothing overlaps that DELE, so the server's reply is waited for alone once per message.

The fix is to have the client read later responses ahead while a DELE is outstanding. It also writes those messages' copies ahead and sends their DELEs as soon as the copies are synced. The client header already needs to hold captured messages for this. That means the capture loop can no longer live privately in this file. The ahead path and the at-turn path must produce exactly the same TMailMessage, transfer encoding, part file name and part mode, and the same over-limit verdict. So I move CaptureBody, the header scan handling and LimitBytes into a shared message_capture unit. This file calls that unit as CaptureResponse, MessageLimitBytes and ClearMessage rather than keeping a copy. Two copies of the limit logic would drift, and the error text here must keep quoting the same megabyte figure.

In this file I split the work so that a response comes from one of two places. TakeResponse first asks TakeCaptured for message n. If one is there, it reports the stored reply through StatusMessage and raises it if it is not +OK. It then moves the message and part state into the client, resets LineCursor and BytesRecvd, and hands back any copy made ahead. Otherwise it does what Retrieve did before: StartRetrieval, the +OK check, clearing, and capturing now. Either way it returns whether the message went over the limit. Retrieve keeps the same exception for that case, so an oversized message still stays on the server.

DeleteOnServer changes next. If a copy was made ahead, its DELE is already on the way, and committing renames it into place. Otherwise SaveMessageCopy runs as before, and DELE follows it. The -ERR and empty-reply test moves into DeleteRefused, so the client can judge replies it reads on the way by the same rule. After an accepted reply I call ConfirmDeleted. The intent is that only messages retrieved at their turn and confirmed may go at QUIT, even if the server marked more.

Some edge cases matter. A captured-ahead reply that is -ERR must still raise at that message's turn, not earlier. A captured message over the limit must still raise the size error, and nothing of it should be kept. If the server hangs up, ForgetSession drops the captures and copies made ahead, and their DELEs never count. The directory sync now happens elsewhere, so whether Commit syncs, or the client batches syncs before sending due DELEs, needs a look. Also, std::algorithm is no longer used here, and optional is.

Tests should pin several things down. For each message, the copy is durable before its DELE leaves. A message captured ahead saves and dispatches byte for byte like one read at its turn. A refused DELE raises and leaves the message unconfirmed. A dropped connection mid-window confirms nothing further. The over-limit message gives the same error text and is not deleted, whether it was captured ahead or now.